The launch code still names its free functions and member functions in PascalCase (PrepareLaunch, StartControl, FinishReport, RunHeadless and others), while the rest of the code, such as toCompactText, uses lowerCamelCase. The launch layer should follow the same lowerCamelCase convention so the code reads consistently and callers don't have to remember which style each part uses.

This header declares PrepareLaunch and the LaunchedDevice members StartControl, ControlPort, StopControl, StartDevice and FinishReport. The entry point, the headless runner and the window runner all call them by those names. The calls they make into the device, control server, parser and loaders also use PascalCase: Start, SetState, Conformance, Report, ParseCommandLine, LoadPatientsFile and so on. Meanwhile toCompactText and the local helpers such as printLine and finish are already lowerCamelCase. That mix is the whole problem, and renaming only this header would leave the mismatch one level down. So I'm doing the rename across the whole call chain together: the launch declarations and definitions, RunHeadless, RunWindow, ProgramArguments, ProgramVersion and RaiseDescriptorLimit in main, and the device and server methods they call.

Behaviour must not change at all. The shutdown order (control first, then the device stop, then the report) and the exit-code logic stay the same. Only names change. Probably the other callers, including tests and the form's device() accessor, still need a look so the build links. The test is mainly that everything compiles, plus the existing launch tests passing unchanged.